The repair search only limits how many runs and how many decisions it makes, not how much work they take. Each run gets the full per-run limit, so one stubborn answer can cost that limit many times over before the search gives up. The search should have a total budget of steps for its query runs and a separate one for its decisions. Once either is used up, it stops and reports no repair rather than running on. Tests should show that a repair found with the usual options goes missing when either budget is small.

Today `canRun` compares only `evaluations_` with `options_.evaluations`, and `canDecide` compares only `decisions_` with `options_.decisions`. Every `runQuery` call in `agreements` and `addWitness` gets a fresh copy of `options_.decide.limits`, and each `decide` call uses its own limits. The counts are bounded, but the total cost is roughly count times per-run limit. Lowering the per-run limit would not fix that: it would only make each run fail sooner. A wall-clock deadline would make repairs depend on machine speed. So I want to count actual steps.

I plan to route both evaluation sites, answers and witness references, through one private `run` helper. It caps the run's work limit at whatever is left of `options_.work` and adds the outcome's `steps` to `work_`. A run can stop partway through or overshoot, so `work_` may end up past the budget. To keep the unsigned subtraction from wrapping, I compute what is left as `options_.work - min(work_, options_.work)`. `canRun` then also requires `work_ < options_.work`. Decisions get their own running total, `decided_`, which adds `decision.steps` after each call. `canDecide` also checks it against `decideWork`, and `decided` uses `canDecide` so the two checks cannot drift apart. A decision is only checked before it starts, so it may overshoot once; that is acceptable. These changes depend on `Outcome` and `Decision` reporting the steps they took. The evaluation budget's `stepsLeft` is probably the source of those numbers, but how each one is filled still needs a look. `RepairOptions` needs the two new fields, with defaults large enough that current repairs still succeed.

In the tests, `repairFor` builds its own `RepairOptions`. I will turn that into a parameter that defaults to `{}`, so existing callers stay as they are. While I am there, I will wrap one over-long row in the table of usual mistakes.

The new test uses a small unsorted sheet where `MINUS(T, PROJECT(U, x))` has a known repair. It should pin three things. With default options, a repair is found, which shows the setup really is repairable. With `work` set to 20, none is found. With `decideWork` set to 1, none is found either. Together these show that each budget on its own ends the search.